When an extraction run fails partway, for example because the output cannot be created, the disk fills, a write comes up short, the pack becomes unreadable, or closing or placing the output fails, the window gets only a phase message and the affected file. The reason the system gave is lost. Users cannot tell a full disk from a permission problem or a read error. Each failure reported to the window should carry the reason from the operation that actually failed. The fault-injection tests for a run that ends cleanly should check that reason for every fault, on both file-system variants.

This parameterised suite injects one fault per case into a wrapping file system. Each case sets a counter or limit such as failCreate, spaceLeft, shortWrite, unreadableAt, failClose or failPlace. The test then checks three things: the run ends with the expected phase message, the error names the right file (the pack or b.wav), and a.wav and b.wav hold the expected bytes. Nothing checks why the failure happened. A full disk and an I/O error both arrive as FileAccessErrorMessage plus a path.

The run is meant to forward the failing file's own error code to the window, so each case needs to say which code it expects. I'm adding a std::errc field to FaultCase, called reason, and asserting that m_window.errorCodes holds exactly std::make_error_code(fault.reason). The expectations follow what the fault layer reports. A short write, an unreadable pack position, a failed close and a failed placement each give io_error. Running out of spaceLeft gives no_space_on_device, whether that happens before the prefix or in the second chunk. CreateFails expects permission_denied. I still need to confirm that the wrapper's create path reports that code, because the part I've changed so far covers reads, writes, placement and discard. I compare against make_error_code of an errc, which is the generic category. That works because the wrappers build their codes the same way. Comparing raw errno values would break on Windows, where the real system uses system_category.

The expected code is the same on both file systems in the Combine, the local one and the "_BasicCalls" variant. The injected fault must therefore define the code, whatever the inner file reports. That is why the wrappers set m_error at the point of injection and otherwise fall back to the inner file's lastError, for reads and writes only when the inner call itself fails. The partial-write case is subtle. With shortWrite, the wrapper sets io_error, and then a spaceLeft check could overwrite it with no_space_on_device. No case sets both, so the cases stay unambiguous. The cases with secondReplaced set, where the fault hits the pack after b.wav is in place, must still report io_error against the pack. So the run has to read the pack's lastError, not the output's.

The error must come from the file that failed, not from whichever file was touched last. PackUnreadableInChunk fails on the input while an output is open. If the run picked the output's lastError there, it would get an empty code, and the assertion on errorCodes would catch that. It is also why the field's comment says the code comes from the file that failed.

Other pieces have to move with this. The test window needs an errorCodes collection filled alongside errors and errorFiles. The faulting input and output wrappers gain lastError overrides, and the run's error path has to pass the code through. Bad-pack refusals and existing-output refusals elsewhere get their own expectations. A damaged pack gives an empty code. A refused name, a read-only target, a folder, or a file in use gives the matching refusal error. This file needs <system_error> for std::errc.

With the extra field, every initializer grows, and the existing deep nesting under INSTANTIATE_TEST_SUITE_P becomes unreadable. I'm letting the formatter reflow the whole instantiation rather than fight it. The name generator keeps its behaviour: the case name, plus "_BasicCalls" when the file system is not localFileSystem(). Test names therefore stay stable.